A list only counts a drop as coming from itself when the dropped paths exactly match the paths it started dragging. That test is fragile and can misjudge the drop effect. Each list and the drive tree should instead know for sure whether a drop came from its own drag.

Today TOxListView keeps FDraggedHosts while its drag runs. DropEffectAt sets facts.FromThisList when Dragging() is true and found.HostPaths equals that list. This ties "did this list start the drag" to a path comparison. The paths found in the drop may come back reordered or changed by the URL round trip, so a drag can fail to count as its own. The check is also indirect, since any matching set of paths passes it. The honest signal is the object that built the drag. So I let TFileDragData carry a source QObject, and I add DragSourceOf, which returns it for our own mime data and nullptr for anything foreign.

StartDragFrom passes this as the source and keeps a plain FDragging flag, which Dragging() now reports. The drive view also passes itself, so its drags never look like they come from a list. A test should check three cases. A drag from a list onto that same list gives FromThisList. A drag from another list or from the drive view carrying the same paths does not. External mime data yields a null source.